Log lines for refused replies and packets from unknown NAS senders format the peer address by hand, converting byte order and calling the IPv4 text conversion directly. We want these messages to use the project's common address-to-text formatting so the output matches other log lines and the logic is not duplicated.

Right now refuseReply and dropUnknownSender each take the sockaddr_in, pull out sin_addr.s_addr, run it through ntohl, and pass the result to inet::ipv4ToText. This is open-coded conversion that other logging sites probably repeat, and any slip in byte order at one site would give an address that differs from the rest of the log. The request handling code appears to provide a dotted helper that takes the sockaddr_in directly, so I'll include RequestFields.h and call dotted(to) and dotted(from) instead. Passing the whole struct keeps the byte-order handling in one place and not at every call site.

The port stays in the log as ntohs(to.sin_port), and the UnknownNas message still uses the same address string, so only the source of that string changes. I still need to check that dotted returns a std::string and produces the same dotted-quad text, in the same byte order, as the current ipv4ToText path. A test should pin the logged text for a known address, for example one where the host and network byte orders differ.